Any peer, with or without a session, can make the Wi-Fi mutation endpoint take a body as large as the general HTTP limit, and that body is read before anyone checks who sent it. Anonymous peers should only be able to send small bodies. Large records should be accepted only from a device whose bearer token is already confirmed valid, and that check should happen before any body byte is read.

Right now the data routes are registered with nothing but `EngagementRoute::en_place`. The body limit on `/api/wifi/mutate` is therefore the same for every caller, and the body is read before the route's work runs. That is the wrong order. A session check inside `route_mutation` comes too late, because the bytes have already been taken in and parsed. Raising or lowering one global limit doesn't fit either: a legitimate record can be large, and an unauthenticated peer should not get that allowance. So the registration itself has to say three things: what the route takes from anyone (`TAILLE_MAX_CORPS_ANONYME`), what it takes once a bearer token is valid (`TAILLE_MAX_CORPS`), and which check decides that (`refus_porteur`, which runs under the state lock).

The table's `ajouter` now takes an options struct, so the snapshot registration changes as well. It keeps the default body settings, and since it is a GET the front end reads no body for it anyway. The other registrations need the same update: logout takes `corps_anonyme = 0` because it never reads its body, and the test context explicitly keeps the full limit for its mutate route. A test should pin down the boundaries. A body exactly at the anonymous limit is read. One byte over goes to bearer verification on a route that has a bearer check, and is refused as too large on a route that doesn't. A route that never reads its body leaves even a maximum-size body unread.